A composed letter can only carry plain text, its recipients and a sender. It cannot carry an HTML version of its text, an address that replies should go to, or a header such as List-Unsubscribe. Newsletters and merged mailings need all three, including on the per-recipient copies that are queued. The message model should read and set these, and refuse header values that would be unsafe.

Today the mail message class exposes body and setBody, recipients and setFrom. setBody drops any HTML alternative, and there is no way to read one or build one. Reply-To is reachable only as another address type in the library, and arbitrary headers cannot be reached at all. So I'm declaring htmlBody and setBodies. setBodies first calls setBody, so the plain text stays the single source, and then wraps the plain part in multipart/alternative with a new html part. An empty html leaves the plain letter alone. The html search has to skip attached messages, so a forwarded letter's HTML is not mistaken for this letter's own.

For replyTo and setReplyTo I reuse the same address-list parsing as setFrom. An empty list also removes the header, so no blank Reply-To is left behind. setHeader replaces by name, removes on an empty value, and runs the value through the header-text check before writing it. The item layer, the letter form and the per-recipient copy changes build on these and need matching work. Tests should pin down that html round-trips with the plain text kept, that an empty list removes Reply-To, and that unsafe header values are refused.